When a user clicks a row in a TListView, the item is not reliably reported as selected. Selected() and the view's selection can disagree with what is shown, and OnSelectItem may not fire. User clicks need to update selection state and raise the event once per change.

In ReportWidget, the handler that syncs selection walks the top-level items. For each one it compares the TListItem's Selected() with qi->isSelected(), copies the value across, and fires OnSelectItem. The comment I am adding says the problem: when this runs, the selection model already holds the new state, but the items' own flags are set only after this step. So during a user click, isSelected() can still report the old value. The mirror then misses the change, and OnSelectItem either stays silent or reports a stale state.

The fix is to ask selectionModel()->isSelected(indexFromItem(qi)) directly and use that one value for the comparison, for SetSelected, and for the event argument. I also keep the null check for li ahead of any use. Currently `now` is read after SetSelected, which only works because both read the same source. I keep the quiet guard as it is.

A test should click item b and check three things: b->Selected() is true, view->Selected() is b, and events holds exactly "b+". After deleting that item, SelCount() should drop to zero.